Sync status state is passed around as a free-form string such as "error", "offline", "saving" or "synced". A typo compiles silently and only fails at runtime. The state should be a closed, compiler-checked set, while the page's JSON keeps the same lowercase words.

Today make_sync_status takes a string for the state, and the code and tests compare sync.state against literals like "saving" or "error". Nothing stops a misspelt state from compiling, and a reader can't see the full set of states in one place. I'm moving the state to a SyncState enum with Synced, Saving, Offline and Error. Every caller changes: the upload path's apply_failure, and the tests in this refresh file and the upload and view-channel tests.

I'm keeping make_sync_status and its optional message argument, so each call site only swaps its first argument. The JSON form must stay the same lowercase string, since the upload test checks views.last()["sync"]["state"] against "synced". The serialisation for the enum needs to map to exactly those words, and that needs checking. The refresh tests should pin the Error state with the signed-out message, and Offline on the first refresh with nothing pushed on the second.